Drop the ability of scripts to ask the desktop to open a document through the script host. The "open" hook on the host, with its optional desktop wiring, is no longer wanted. Keeping it leaves a dependency and a code path that nothing should use.

Right now the ScriptHost interface declares a virtual OpenDocument, which returns false by default. QtScriptHost overrides it and forwards to an optional Choosers pointer. That pointer comes in as a second constructor argument, defaulting to null, and the override returns false when there is no Choosers. This is the only reason the host includes the choosers header and forward-declares Choosers. I am removing the whole hook. It goes from the base interface, from the Qt host's declaration and definition, from the choosers_ member, and from the constructor parameter, which leaves the constructor taking only services. I am not leaving a stub that returns false, because it would still advertise a capability scripts cannot use.

Whatever binds OpenDocument for scripts, probably a script built-in that calls host.OpenDocument, still needs a look, along with any caller that passes a Choosers to QtScriptHost. Both will stop compiling and must change too. A build is the main check. A test should confirm that scripts still log through AddMessage and that the host builds with only services.